Type inference loses the type of calls that spell their result with holes. For `xs.iter().map(f).collect::<Vec<_>>()`, or `let v: Vec<_> = it.collect()`, the result comes out unknown because the `_` is never filled in, even though the iterator's item type is known. The same goes for nested forms like `Result<Vec<_>, _>` and for `HashMap<_, _>`. Separately, looking up an associated type such as `Output` for `Wrapping<T>` can wrongly pick an impl written for a different instance, like `impl Add for Wrapping<u8>`. Both should give what the compiler would.

Today `call_return_type` lowers each turbofish argument and keeps it in the callee's substitution only when the result is fully known. `Vec<_>` is informative but not known, so it is thrown away. The return type `B` is then lowered with nothing bound to it. When there is no turbofish, the `let` annotation plays no part at all. So `collect` can only ever produce something unknown. In `assoc_type`, every impl site for the type's definition is tried in turn. The written self type is bound against `self`, but nothing checks that an impl for `Wrapping<u8>` actually applies to `Wrapping<T>`.

The compiler fills the hole from the bound on the parameter. `collect` has `B: FromIterator<Self::Item>`, and the one impl of `FromIterator<i32>` for `Vec` settles `B`. I want the same path. I keep partly written types aside per parameter: those from a turbofish, and, when the expected type's range is the call itself and the return type is a bare type identifier that names one of the callee's parameters, the annotation. After `solve_fn_bounds`, for each parameter still unbound, I walk its bounds in the fn's where-list and inline bounds. For a trait bound with a single non-binding argument, I lower that argument with the receiver as `Self`. Then I search that trait's impls for the target's ADT for one whose self type, once lowered, fits the partial type. I could guess from the holes alone, for example by assuming a `Vec`'s element is the item type, but that is specific to `Vec` and wrong for `Result` or `String`.

For each impl site, I bind the written trait argument against the given argument first, because that one is whole. Only then do I bind the self type against the target, which may contain holes. An impl like `impl<A, E, V: FromIterator<A>> FromIterator<Result<A, E>> for Result<V, E>` leaves `V` open. Its own bounds are walked: where a parameter is only partly bound and carries a bound on the same trait, the search recurses with what `A` received, up to `kMaxDepth`. An impl counts only if its trait argument lowers to exactly the argument given. If the lowered self type still misses parameters the target never wrote, as with `S` of `HashMap<_, _>`, I fill them through `with_type_args` so that defaults apply. A candidate must be known, not undecided, and must fit the target. If two impls produce different types, the answer is unknown rather than a guess.

`fits` has to be exact. A known written part must match by text, and a hole matches anything. Reference depth must agree. Tuples must match in length and fit element by element. Arrays and slices need an element type on both sides. ADTs must be the same item, with every written argument fitting. I refuse targets with references, unknown ADTs, or arguments that are not known or still undecided.

For `assoc_type`, when `self` is known I lower the impl's written self type, and if that is known and its text differs, I skip the impl. That keeps `Wrapping<T>` from taking `Wrapping<u8>`'s `Output`. Elsewhere, the declaration of `fits` goes into the shared header. `decided_by_use` should stop treating an all-holes turbofish such as `parse::<_>()` as deciding its own type.

Tests should pin down several cases: `collect::<Vec<_>>()` and `let v: Vec<_> = ….collect()` over a known item type; `collect::<Result<Vec<_>, _>>()` reaching `Vec` through the nested bound; `HashMap<_, _>` getting its default hasher; an ambiguous set of impls staying unknown; and an operator on `Wrapping<T>` not picking the `u8` impl.